When a slot connected to a signal in the collapsible bar throws an exception, the exception travels up into Qt's event loop. Qt does not support that: the application may terminate or be left in an undefined state instead of reporting the error. This covers header clicks, item clicks and item steps, and updates of action-backed items. Handlers in this widget should contain their failures the way other windows and widgets in the application are being made to. One failing click or action update must not take the whole program down.

Today CollapsibleBar wires its signals straight to handlers. HeaderClicked is a member pointer. Focusing the first item on IntoItems is a bare lambda. Per-item lambdas emit ItemClicked after finding the item's index in items_, or call StepFrom. In AddActionItem, a lambda copies an action's text, tooltip and enabled state onto the item and then repaints it. None of these catch anything, so any exception inside them, or inside code downstream of the emitted ItemClicked, reaches Qt's event dispatch. The project is probably adopting a shared wrapper in platform/Guarded.h for this, since MainWindow, CardWindow and KorSpeedButton are getting the same treatment.

I will include that header and wrap each connection target in platform::Guard. There is a member-pointer form for HeaderClicked and a lambda form for the rest. The receiver and context objects stay as they are, so connection lifetimes do not change. The connection from the item's clicked signal to QAction::trigger stays unwrapped because it goes straight into Qt's own slot. The lambdas keep their argument lists. StepRequested still passes its int step through, which relies on Guard forwarding arguments. How Guard reports a caught exception needs checking in Guarded.h. Wrapping at the connection is cheaper than adding try/catch to each handler body, and it keeps all the handling in one place.

A test should connect an ItemClicked receiver that throws and then click an item. The exception should be contained and must not escape the click. An item should also still report its correct index. StepRequested should still reach StepFrom with the step value. Changing an action's text or enabled state should still update the item it is bound to.